The confirm-dialog tests are verbose and slow to read. Every string goes through QStringLiteral, and the captions are checked one field at a time. A failure in the first test stops the second from seeing the same window state. The two Stadium-board tests also set up the same sample and selection separately. I want this file tidied in the same way as its sibling test files. It should use the shorter Qt string literals, compare the dialog's captions as one string so a mismatch shows every caption at once, and merge the two board tests into one scenario. Coverage must stay exactly the same.

Today the confirm tests spell every expected text with QStringLiteral, and those calls wrap awkwardly at the line limit. The first test, TheRecordsOwnExportMatchesAndEnablesYes, checks the window title and seven widget captions with eight separate EXPECT_EQs: Label1 through Label4, chkTransparent, cmdYes and cmdNo. The second test, ATrueColourPictureIsShownAsItWillBeStoredAndOtherSizesAreRefused, repeats startOnSample and the selection of StadiumBoard only to load a different bitmap into the same record. The sibling test files are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file should follow.

For the captions, I gather the title plus each widget's "text" property into a list and compare it once, joined with '|'. That works because QLabel, QCheckBox and QPushButton all expose a "text" property. Going through property() lets one initializer_list of QWidget pointers cover the mixed widget types without casts. When anything differs, the failure prints the whole caption line, which makes drift in the wording easier to see than eight separate mismatches. One edge case needs checking: Label4's long text has no '|' in it and the join uses '|', so the concatenation stays unambiguous. The geometry checks stay as they are, because they are not text.

Next I merge the two board tests. After the record's own export has been checked, I click cmdNo to dismiss the first dialog, then reuse `c` for the true-colour 256 x 128 bitmap. The `pixels` computation depends on window->selection.offset. That offset is the same after the first load, since declining writes nothing. I should still look at what load and cmdNo do to be sure no prompt or file change leaks into the second half. prompts.messageTexts() is expected to be empty before the true-colour load. The first half only reads the record's own export, so I expect no message, and the existing assertion will flag it if one appears. The new test name joins both intents: the record's own export matches, a true-colour picture is quantized, and other sizes are refused.

An alternative would be to keep two tests and share a fixture helper. But setup already lives in startOnSample, and the duplication is really the scenario itself. Running both halves in one window also checks that a declined dialog leaves things usable for a second import, which two separate tests never checked.

The rest is a mechanical conversion. The strings in the refusal loop, the AlphaZero test and WholeFileRecordsAreDrawnUnmirrored become `_s` literals, and a few load() calls now fit on one line. The expected values do not change: "256 x 128\r\n198659", "256 x 128\r\n137224", "quantized to 1 colour, mean error 0.00", "Image type are not same" and "Imported Successfully" stay exactly as written.

What the tests must still pin down is unchanged. The caption text and layout positions stay checked. Yes stays enabled for a matching export, and the previous and new canvases are identical for an opaque palette. The true-colour picture is stored as one colour with index 0, and the resulting GOB bytes are checked. A wrong size or a non-image is refused with a Critical message and Yes disabled. I'll build and run the whole suite to confirm that the merged test passes and the literal conversions compile under the Qt version in use.